When the command-line converter handles files whose container does not record their length (such as CAF or WMA), the decoding helper reads each file twice: once to count frames, then again to convert it. Conversion should decode each such file only once. The progress count must stay consistent, and the outputs must still match what the window writes.

Today the registry always has the helper count frames first, so every listed entry has a real lengthInSamples. The total in main adds the seconds of every read entry. reportConverted adds the engine's getFileLength() divided by the sample rate. getSecondsDone scales each running job by that file length over rateOfCurrentFile. To decode once, I want the convert action to build the registry with lengths found at the end, and keep --info counting first, as the window's list does. Then entry.lengthInSamples holds LengthKnownAtEnd::unknownLength. The engine's length is probably unknown too until the decode ends. The total would take in the marker as if it were a length, and the done seconds would add lengths the total never counted, so progress could overshoot.

Reading the real length once a file finishes would still disagree with the total. Instead, I'll use one static rule for the total, for finished and failed files, and for the share of each running file. It gives an entry's seconds from the listing, and none for an entry that is not read, has no sample rate, or has an unknown length. Those files then simply drop out of the progress. Each job stores those seconds and multiplies them by getFileProgress(). reportConverted no longer needs a seconds argument. The test should add CAF and WMA sources to SameOutputs and check that the command line still writes what the window writes.